The needle kind's table-edit test only checks the resulting work-record line. It never checks what the user is told. A text with a comma or semicolon is refused and should be reported exactly once, and any other text should ask nothing. Both should be pinned down, with dialogs kept scripted during the run.

The data-driven test fetches line, row and text, loads the work record into needleKind, and fills a QStandardItemModel through paramTable. It then puts the text into that row, runs applyTable with an 800×480 PageFrame and compares workRecordLine() with "expected". Nothing watches the dialogs. A refused separator probably raises a message box, and in a test run that could block or go unnoticed. A repeated warning, one per call or per field, would also pass unseen.

I will construct a pelmora::test::ScriptedDialogs at the start of the test function, before loadWorkRecord, so every question in the run is caught. At the end I compare dialogs.count() with 1 when the text contains ',' or ';', and with 0 otherwise. I derive the expected count from the text itself rather than adding a data column, so the existing rows stay as they are. A text holding both characters should still count as one message. I still need to check that the refusal path is the only source of a dialog here.